Sound buffers cannot be given a volume today, so every buffer plays back at its recorded level. Callers (for example the music code) need to set a buffer's volume in hundredths of a decibel, from -10000 (silent) to 0 (as recorded). The setting must apply to a buffer that is already playing and must still hold on later plays.

Right now `TSoundBuffer` reserves a mixer channel lazily in `ownChannel()` and assigns the samples to it, but it never touches gains, so the mixer's defaults decide loudness. I want a stored `volume_`, defaulting to 0, which I feed through `VolumePanGains(volume_, 0)` with a centred pan. I apply it in two places: whenever a channel is freshly reserved in `ownChannel()`, and right away in `SetVolume` if a channel is already held. Storing the value rather than only pushing it to the mixer matters because the channel can be released and reacquired later. Without the stored value, a volume set while no channel exists would be lost.

Alongside this, `currentMusic` moves into the music list header so music code can reach it next to the music entries. The level-state header then includes that header and keeps only a comment. Tests should check that a volume set before the first play still applies once a channel is reserved. They should also check that a change during playback reaches the mixer immediately, and that the default of 0 gives the recorded level.